Every download today cuts its stored URL apart itself, guessing the scheme from a "https://" prefix plus an FTP flag. A bad stored URL only surfaces as "address not valid". Downloads should use the one checked URL reading that the probe and redirects use, and show that reading's refusal message.

Right now DownloadSlots::forUrl takes the stored text and a separate ftp flag. It copies the text, runs the old Extract_URL, which strips the scheme in place and splits at the first "/", then calls isHttpsUrl to choose between port 80 and 443. So the scheme is decided in two places, and the path goes out exactly as stored, with no escaping or decoding. A URL that should be refused fails only if splitHostPort later rejects the host. Since Url now carries a checked scheme, host and a path ready for the wire, I'll have forUrl take a Url and look up the port with defaultPort(url.scheme). That drops the ftp flag and isHttpsUrl, and the header comment no longer needs to describe the stored-URL convention.

The caller in Engine::createDownload has to read entry.url first. The record's "Type:" decides the schemeless default, because the project stores the URL without "http://" or "ftp://". When the reading fails, the message shown should be its refusal text. The "address not valid" message stays only for a host that splitHostPort rejects. Tests should cover a stored "https://" URL reaching TLS on port 443, a schemeless FTP record getting three slots with its path escapes decoded, and a control character giving the refusal message.